Every fighter's test file carries its own hand-copied table saying which state each command word enters, on which frames and at what energy cost. Morrek's table repeats facts the roster already holds. Those checks should live in one place, driven by the roster, so a frame or cost edit doesn't mean editing several test files.

Morrek's CommandWordsEnterHisMovesOnTheirFramesAtTheirCosts test feeds CheckEntries a list of literal rows. Special, left and special, crouching down and special, aerial special, and attack and special at 90 health each enter a special state on a fixed frame range with a fixed energy result (89, 84, 79, 74, 70). Up and special leaves him standing on frames 0 to 1. The test also checks that the machine name is "Morrek's State Machine". Torvik, Drubble, Vessik, Grisholt and Belgrin carry the same kind of table. The roster header is growing to pull in fighter_frames.h, which probably means frame ranges now sit in the roster rows. That makes these literals a second copy that can silently drift.

I'll delete Morrek's table rather than rewrite it to read the roster. A per-file test that only reads back the roster would be a circular check. The coverage belongs in one roster-wide test that walks every row. It should pin, per fighter, the entry state, its frames from the sheet, each move's cost, the machine title, and the absence of a fourth special. Morrek's table holds no quirk beyond that missing fourth special, so none of its rows needs to stay here. His gravity and damage window test is separate and remains.